Payments written from bank statements live in a separate journal that the database itself does not read or save. That lets a database and its payment record drift apart. Each database X.spb should have its payment journal X.pay beside it, loaded on open and saved along with the table. Journals set aside during a restore should still count as loaded.

Today the payment journal sits in the ledger code and depends on BankStatement only to parse amounts through ReadStatementAmount. The database class that opens and saves the subscriber table knows nothing about it. So whoever applies a statement has to manage the journal file separately, and nothing keeps it in step with the table. I am moving the journal into storage and switching its amount parsing to a core reader, ReadKopecks, so it no longer depends on statement code. That lets the database class own the journal as a member, m_journal. open() reads X.pay next to X.spb, and every save writes it together with the table. It is exposed through journal() so the statement code works on the database's own instance instead of building its own.

Restore needs care. When a backup is restored, the journal that was current may be set aside rather than dropped. I am keeping those in m_setAside, exposed read-only, so duplicate detection still sees payments already taken. Includes in the statement code and in the moved test need updating to the new path. Tests should pin down several things. A journal is read on open and written on save. A missing X.pay does not fail opening, probably. A set-aside journal's entries still count as loaded after a restore.